The SGI row-encoding test pins the exact run-length bytes the 8-bit encoder writes for each row, yet checks only one decoded sample per row. Any change in how the encoder splits a row into packets breaks the test even when the file still reads back correctly. Meanwhile, a wrong sample in the middle of a row goes unnoticed. I want the test to check that every sample in each row survives an encode and decode round trip. It should cover long runs, short literals and a literal longer than one packet, so the encoder can change its packing freely.

Today PacketsOfOneRow builds a table of rows, each paired with the exact coded bytes. It includes a hand-built 127-value literal whose expected output has a 254 header and a trailing run of one. For each row the test compares codedRow(file, 0, 1) byte for byte with that table. From the decoded image it reads only the single index 4 * row.size() - 2. The test asserts one encoder's packing choices, such as leftover samples going out as runs, rather than asserting correctness. Most of each decoded row is never looked at. If the packing is revised, which I suspect is happening alongside this, every expected table has to be rewritten by hand.

I'm switching to a round-trip check. The same short rows stay: 300 sevens, 1,2,3 and 1..5. The 127-value case is replaced by a 200-sample ascending row filled with std::iota from 0. That is longer than any single literal packet, so the encoder must split it, whatever split it picks. For each row I keep the assertion that the first row offset at byte 512 is 520, right after the tables, because that layout fact still matters. I then assert that decoded(file) has exactly 4 * row.size() entries and compare back[4 * i] with row[i] for every i, streaming the index on failure.

One could keep the byte tables and just add the full comparison. That would keep the brittleness I'm trying to remove, so I'm dropping codedRow from this test entirely. Whether that helper is still used elsewhere needs a look. The size check is an ASSERT so that the indexed loop never runs past the end. Adding std::iota needs <numeric>. The 16-bit part that follows, with count words, samples 2 v and negatives as 0, is untouched. I'm copying its note into a comment above the test so one comment describes both halves.